The cell grid always issues software prefetches for the cells a query is about to visit, whatever the grid's size. For small grids that fit entirely in a core's cache, this is wasted work: the data is already close at hand and each prefetch only costs instructions on a hot path. Prefetching should still happen for large grids, where it helps. It should be skipped when the grid's workspace is small enough to stay cached.

Right now `prefetchCell` computes the cell index and then, on GCC-compatible compilers, issues `__builtin_prefetch` on the cell's address. When `cells_` is set, it issues a second prefetch 64 bytes further on. `prefetch(const Box&)` walks every row of a box and prefetches each cache line of it. None of this depends on how big the grid is. After `placeGrids` lays everything out, I know exactly how many bytes of the workspace were used: `at` minus the start of `workspace_.data`. That gives a cheap, one-time way to decide. I'll add a `prefetching_` member that defaults to true, set it in `placeGrids` by comparing the used size against a fixed threshold of 512 KiB, and have both prefetch entry points return early when it is false. `prefetchCell` must still return the cell index, because callers rely on it. Only the hint is skipped.

The flag is only assigned after the overflow check. A failed `placeGrids` leaves it at its old value, which seems fine since that grid is not used. Measuring the used span rather than `workspace_.bytes` matters, because the workspace may be larger than the current layout. A test should check that the query results are identical with prefetching on and off. It should also exercise grids just below and above the threshold, so the early return in `prefetchCell` never drops the index.